The sound-page knob and speaker helpers (band EQ knobs, 3D knobs, the microphone knob and the speaker icons) now take the concrete main form type. That ties the sound logic to the window class. It also keeps these helpers from being driven through the shared panel context that the shell event code is moving to. They should work against that context, and their behaviour should stay exactly the same.

Today MoveBandKnob, JumpBandKnob, MoveThreeDKnob, MoveMicKnob, JumpMicKnob and MoveSpeaker all take a TAudioMainForm. Their implementation looks up controls through frame::Find, such as L"MicSliderImage", L"VirtualPicImage" and the band knobs through KnobOfBar. The shell events code is switching to model::PanelContext and model::Find, and its press handlers forward into these sound functions. With the form type in these signatures, the two layers don't line up, and the sound code keeps including the frame header. I'll switch each declaration and definition to take model::PanelContext&. The implementation needs frame::Find replaced with model::Find and its include moved to panel/model/panel_context.h. I'm not inventing an adapter, because the helpers only use State() and name lookups, and I'm assuming the context already provides both.

The clamping logic, the stage-circle test and the 10-pixel stage margin stay untouched. The callees (ShowPreset, FollowLinkedKnob, ApplyThreeDSliders, ShowThreeDValues, SetMicGain) probably need the same parameter change, and I still need to check that. A test should pin down the existing behaviour. A knob must still clamp to its travel. A bar or mic press must centre the knob on `y`. A speaker outside the radius must be refused. A missing mic or stage image must make the call do nothing rather than crash.